When a write is interrupted, for example when the program is killed or the machine crashes, its temporary files stay in the data, review and history folders. The program should clean up only its own leftovers at start-up, before it writes or lists anything. Otherwise they pile up and may show up in listings.

Today main() sets up the single-copy handling and then goes straight to SetPoolCodePage and ShowScreen(Form1). Nothing there deals with what an atomic write leaves behind if it is cut short. The history module is the natural home for a start-up sweep, because it already knows the data, review and history folders and, once it includes data/pool_format.h, the file names written into them. Main then needs only one call and the include of app/history.h. I put the call right after the showRequested connection and before the pool code page is set and the first screen is shown. That keeps it ahead of anything written or listed, and by then a second copy has probably already left through the preceding switch, though that deserves a look.

Which leftovers to remove depends on the target name. In the data folder I only clear temporaries of the settings file and the two pool files. In the review and history folders I clear temporaries of .txt targets. Files that belong to anyone else stay. A test should make old temporaries and fresh ones, including under non-UTF-8 names, and check that only the program's own old temporaries are removed.